Code outside the entry class writes straight into its public members: fingerprint, access permissions, attachments, custom fields, history and so on. So the class cannot keep its own invariants or track changes to them. The fields should be private, with read access and deliberate write access only. All callers, including the tests, must keep compiling and behaving the same.

Today Info2Item exposes its data as public members. Tests and server code read and assign them directly, for example work->fingerprint or legacy->accessPermissions = {readOnly}. Once the members become private behind accessors, every such use stops compiling. In this test file that means the ReplaceViewController tests. One takes a folder's fingerprint to fill ReplaceControls::folderFingerprint, and another installs a read-only AccessPermission on an entry. I switch the read to fingerprint() and the assignment to mutableAccessPermissions(). That call gives a writable reference, so assigning a brace list still works as it did before.

I prefer an explicit mutable accessor to a plain non-const overload of accessPermissions(). It keeps reads and writes easy to tell apart, and it leaves a single place where change tracking can probably go later. ServerEntryEditor, SampleDatabase and the other test fixtures need the same update. The tests themselves keep their assertions: a read-only entry still stops the replacement, and onNewSearch still resets everything. They only show that behaviour is unchanged.